A Yes/No message box can be answered without the user choosing. Pressing Escape or clicking the window's close box makes the dialog return No, as if the user had picked it. A Yes/No question has no cancel answer, so those actions should do nothing. The box should stay open until the user explicitly presses Yes or No. Other button sets should keep working as they do now.

Right now `message_box` builds a plain QMessageBox from the request, sets the default button if one is given, and returns `from_qt(box.exec())`. For a Yes/No box that has no explicit escape button, Qt picks one itself: Escape and the title-bar close box both end the dialog with No. The caller then reads that as a real answer. I only want this changed for `MessageButtons::YesNo`. Any set that includes a Cancel button, and any plain OK box, should keep Qt's escape handling.

I'll put a small event filter object on the box, owned by the box so it goes away with it. The filter swallows key presses that match `QKeySequence::Cancel`, and it ignores Close events. I'll also remove the close button from the window flags, using CustomizeWindowHint and WindowTitleHint so the title stays. The flags alone are not enough: some window managers still send a close request, and Alt+F4 does too, so the filter has to stay. Setting an escape button would not help, because that only changes which answer Escape gives.

The request hook returns before any of this runs, so hooked tests never see it. A manual check should confirm three things: Escape does nothing, the close box is gone, and clicking Yes or No still returns those answers.